This dialog source pulls `JoinLines` in through the Windows-1251 encoding header. That header has nothing to do with joining horoscope text lines, so the line-joining helper should come from the horoscope text/section code instead. Behaviour should stay the same: memos show the joined lines as before.

Right now `ShowLines` calls an unqualified `JoinLines(lines)` on `content::Lines` and hands the result to `setPlainText`. The only visible reason it resolves is the include of `frontend/horoscope/windows1251.h`, or possibly argument-dependent lookup. An encoding header is an odd home for a text-joining helper. I'm moving the helper next to the horoscope section code, so this file should include `frontend/horoscope/horoscope_sections.h` and drop the windows1251 include. I'll check that nothing else in the file still needs that include.

I'm writing the call as `frontend::JoinLines` so it no longer depends on argument-dependent lookup through `content::Lines`. This is probably the namespace it now lives in, but that needs checking. The other callers of the old `JoinLines` also need updating. A test should confirm the joined output, separators and line order included, matches what the memo showed before, and handles an empty `Lines`.